After importing a short script, a writer who fits the scene board to a narrow pane and then changes the page count in the title pane can end up with broken cards. Some land on page 0 or are pushed past the left edge of the board, and when the original page count is typed back in, the cards do not all return to the pages and beats the import gave them. Every imported card should stay on a real page and a real beat on the board. Returning to the original page count should restore exactly the import's layout, however narrow the board was fitted.

The existing test imports a script, types a series of page counts into the title pane's page-count field, and checks that when the count returns to the imported value, the PageNumber sequence of the SceneCard rows ordered by SortOrder matches what the import wrote. It covers two long scripts and uses the default board width. It checks neither the beat each card sits in nor the card's horizontal position. That is why a narrow board, where the beat columns are squeezed, was never exercised.

The failure I am after probably comes from "Fit to current view" on a pane narrower than one row of cards. In that case the board width is computed from the viewport, and with a viewport under 278 pixels it comes out too small to hold two card columns. After that, redistributing cards across pages on a page-count change can round a card down to page 0, put it in the wrong CurrentBeatSection, or compute a PositionLeft below the board margin. A short film makes this worse, because four pages spread over a few columns leaves almost no room for rounding. Jumping the count to 104 or 1000 and back stresses the mapping in both directions. My plan is to make the fit enforce a minimum board width of at least two cards plus a gap, and to make the page-to-position mapping clamp pages to at least 1 and positions to the left margin. I still need to check which of these is actually wrong. One alternative is to refuse the fit on a narrow pane, but that would surprise the writer. Clamping only the stored page would hide a wrong beat assignment. I would rather keep the board wide enough and the mapping exact, so that the round trip restores what the import produced.

The test needs a real window for the viewport size to mean anything. So for the new row I resize the document window, show it, wait for it to be exposed, and drag the splBeats divider to 880 so the scrBoard viewport is narrower than a card row. I assert the viewport width really falls between 0 and 278 before triggering mnuPPBSFitToCurrentView, so the row cannot pass trivially if the layout changes. After the fit I expect boardWidth to be at least 270 + 270 + 8, which is room for two cards and the gap. That needs SmallViews.h and QScrollArea to be included.

The pages query becomes a concatenation of PageNumber and CurrentBeatSection, so the round-trip comparison now also pins the beat of every card. A separate offTheBoard query counts cards with PageNumber below 1 or PositionLeft below 4. The test checks that count right after import and after every page-count change, not only when the count comes back, because a card briefly at page 0 is already a visible defect.

The narrow-board flag defaults to false, so the two existing rows keep their behaviour but gain the beat and off-board checks too. The new row is 4 pages and 8 scenes, with counts 5, 4, 104, 4, 1000, 4. It returns to 4 three times, so each return is compared against the imported sequence.